Several test files each keep their own small helpers for writing and reading files, and the copies have drifted apart. Some check that every byte landed and some do not. Only one keeps written files as fuzzer seeds. One writes a code-page-950 name through a hand-rolled fopen. I want one shared, consistent way for tests to write and read files.

Today one viewer test has a writeFile that opens, writes, flushes, checks that the whole byte count went out, and calls keepAsSeed. A Windows test has a writeFile without the flush or the seed copy, and a readFile. The loaders test has a bare write. The data-folder test opens a QFile inline, accepts any positive write count, and reads through its own read, which returns a marker string on failure. The loaders test also writes a file whose name holds CP950 bytes using fopen and fputs by hand. I'll move writeFile and readFile into the test support code. The QString form flushes, closes, and then keeps the file as a seed, so every file a test writes through it is kept as a seed when QMQUERY_SEED_DIR is set.

A QString path can't carry bytes that aren't UTF-8, so I'll add a QByteArray-path overload built on fopen in "wb" mode. It returns success only if fwrite took every byte and fclose succeeded. readFile returns an empty array on failure. That means the data-folder checks lose their "<unreadable>" sentinel, which should be fine because they compare against non-empty contents. The call sites then switch to these helpers through using-declarations or qualified names.